mwc-check explores every configuration reachable by the oven's controller, and today nothing bounds that search. If a change to the controller lets some field grow without end, the number of configurations grows with it, and the checker runs until it exhausts time or memory, with no hint of why. I want the exploration to stop at a configurable number of configurations, with a sensible default. When it stops there, it should answer nothing, exit with a status of its own, and name the fields that were still growing, so the runaway can be traced.

Right now main calls Explore(properties), which runs a breadth-first search with the configurations vector as the queue. It only ends when the queue drains, and it then reports on every property and draws the graph. A controller whose counter or temperature never settles keeps the queue growing forever. The only visible symptom is a tool that hangs and eats memory, which explains nothing to whoever changed the controller.

The fix is a count limit handed to Explore, plus two new results: whether the search completed, and which fields were still moving. Counting configurations fits better than a timeout or a depth bound. The vector size is already the measure of cost, and it is deterministic, so a test can pin the outcome. To diagnose the runaway I keep the lowest and highest value of each trace field seen so far. When the queue first reaches half the limit (2 * size >= max) I snapshot those extremes. If the limit is then exceeded, Growing compares the snapshot with the final extremes. Any numeric field, integer or temperature, whose range still widened in the second half is listed with its halfway range and the value it reached. Non-numeric fields are skipped, since their range says nothing useful. The check runs at the top of each outer step, so the vector can overshoot the limit by what one configuration adds. That is acceptable.

The limit is set with --max-configurations N. I parse it with strtoull and insist that the first character is a digit, because strtoull would quietly accept a leading space or a minus sign and wrap it. I also reject trailing junk, ERANGE, zero, and anything above UINT32_MAX / 2. The loop index `at` is a std::uint32_t, so the limit must stay well inside that range, and halving leaves room for the overshoot. Errors print a clear message and go through Bad_Usage, which gives exit status 2.

When the search is incomplete, main reports the limit and the growing fields on stderr and returns 3, before any property is reported on or any graph is written. A partial exploration could claim an "always" holds when it does not, so nothing at all goes to stdout. If no field was widening, the tool says so instead of printing an empty list.

Other pieces change with it. The usage line gains the option, and the exit-status text gains 3. The help names the default, so HELP becomes a printf format filled with DEFAULT_MAX_CONFIGURATIONS into a buffer of sizeof HELP + 32 before the field list is folded in. That means HELP must contain no other percent sign, and I still need to check that. DEFAULT_MAX_CONFIGURATIONS and the complete/growing members of Exploration belong in the explore header, where the default must be large enough for the real controller to finish.

The tests should walk a table of arguments and check each exit status along with a fragment of stderr. --help and --version should return 0 with nothing on stderr. A bad --graph value and an extra operand should return 2. A limit of 0 and "12x" should both return 2 with the range message. A limit of 1000 with --reach door should return 3, say it stopped at the limit of 1000 configurations, and print nothing on stdout. A limit of 1000 on its own should return 3 and list what was still growing in the second half.